When a formula is compiled and something throws partway through, the exception leaves the parser. This can happen when memory runs out, a string grows past its length limit, or a callback fails. The caller gets no error code and no error position, and the half-built compiled formula stays behind looking valid. Compilation should always end in an error code and position that the caller can report. A failed compile must leave no usable formula. Any listener registration must also count as a change for whatever remembers name lookups.

Right now TSyntaxParser::Run does all the work itself: it resets code_, errorPos_ and mode_ and goes on to parse. It reports failures as codes, but an exception from deep inside passes straight through Run, for example std::bad_alloc, std::length_error, or anything a listener or provider throws. I'll move the body into a new Parse and make Run a thin wrapper. The wrapper maps bad_alloc and length_error to kErrOutOfMemory and anything else to kErrUnknownSyntax, and sets code_, errorPos_ (from pos_) and shownText_ (from text_), so that LastErrorText still works afterwards. I'm not putting try blocks at each allocation site because there are too many, and the evaluator side already funnels everything through a single point. Because the scopes restore the pool and the output flags while unwinding, the only thing left to undo is compiled_, so I clear it if it exists.

AddFunctionListener also has to call NoteSyntaxListenerChange so that the generation counter invalidates remembered name resolutions. I should probably check whether the other registration paths bump the counter too. Tests should check three things: an injected bad_alloc during parsing returns the out-of-memory code with the position set, an unexpected exception returns kErrUnknownSyntax, and after either one the compiled formula is empty.